After opening and closing a large image, the process's resident memory stays high instead of dropping back. The backup copy of the current image should no longer leave memory resident once the image is closed, so repeated open/close cycles do not keep growing the footprint.

In BeforeDealing, the backup of s_curImg is made by a lambda that assigns cur.clone() to bak. When the image has at least picmodel_p::c_writeAsidePixels pixels, ZVBusyGuard::RunAside runs that lambda on another thread so the window can keep repainting. The clone therefore allocates on that thread, and glibc serves it from that thread's arena. That arena's free top is neither returned to the system nor trimmed, so when the image closes, a backup below 32 MB probably stays resident because it sits under glibc's mmap threshold.

The fix I want keeps the copy aside and moves only the allocation. I construct bak with cur.size() and cur.type() on the calling thread, so the block comes from that thread's arena. The lambda then does cur.copyTo(bak). Because the size and type already match, copyTo should not reallocate, and the aside thread only fills memory it was handed. Images under the pixel threshold behave the same as before, since the copy still runs inline, just with preallocation first.

Calling malloc_trim after close would be the other route. It is platform-specific and treats the symptom, so I prefer this. A test should open and close a large image below 32 MB several times and check that resident memory comes back down.